The server today accepts as many TCP clients as connect and keeps every one of them open for as long as the client wants, even when it sends nothing or stops halfway through a frame. Many stalled or abandoned clients can pile up and hold sockets and memory indefinitely. I want a cap on how many clients can be connected at once, with extra ones turned away immediately. I also want connections that stay silent for a configurable time to be closed, while clients that keep calling stay connected. Both should be settable from the command line, with sensible defaults.

Right now TcpServer::accept takes every pending socket and wraps it in a new Connection. The Connection registers itself in m_connections under a ticket and removes itself in its destructor. Nothing bounds how many connections can exist. Nothing closes one that has gone quiet, so a client that sends half a length header and then stalls holds its slot forever. The only per-connection limits today are the frame size checks and the read buffer size.

For the cap, m_connections already holds exactly the live set, so I can check its size in accept against a new ServerSettings::maxConnections. A socket over the cap gets aborted and deleteLater'd before any Connection is built, and I log it as a warning. A Connection is removed from the map only when it is destroyed. So a slot frees after the socket's disconnected signal fires deleteLater and the object actually goes away, which is not instant. I could instead stop listening while at the limit, but that leaves clients hanging in the backlog rather than getting a clear close.

For idle handling I give each Connection a single-shot QTimer driven by a new idleTimeoutMs setting, where 0 means off. Every readyRead restarts it, including readyRead carrying only partial bytes. That is deliberate: the timeout counts time without traffic, not time without complete frames. While a call runs in the pool, m_busy is set. The timeout handler returns early in that case, and answer() restarts the timer, so a long query never gets its client cut off mid-call and the idle period counts from the reply. restartIdleTimer checks the interval so a disabled timer is never started.

In main I add --max-connections (default 200) and --idle-timeout in seconds (default 900, 0 meaning never). Since workers is validated the same way, I fold all three range checks into one helper that names the offending option. Timeouts go up to 7 * 24 * 3600 seconds and are converted to milliseconds, which fits in an int.

Tests need two things pinned down. First, with maxConnections = 3, three clients are served and a fourth is closed by the peer. After one of the three disconnects, a new client eventually gets a valid reply. That check is a retry loop because the freed slot appears asynchronously. Second, with a short timeout of 400 ms, a batch of silent clients, half of them having sent two bytes of a header, are all closed within about 1200 ms. Meanwhile a client that calls every 100 ms stays in ConnectedState and can still make calls afterwards.